Typed keys now sit in one shared queue, and any reader can take them: the game, the console or an input box. A key typed for an input box can turn up in the game after the box goes away. A key held down for one reader repeats into another. A game that calls GetKeyPressed only every few frames loses the keys typed between its reads. Keys still waiting when the console's toggle key closes it are lost. Each typed key, and the held repeat of that key, should reach only the reader that was taking keys when it was pressed.

Right now sKeyPressStore is a ring of up to kKeyPresses presses, tracked by `first` and `count`, plus a bitmap of keys that are down. Yandorix_RememberKeyEvent keeps a press only when someone reads keys. Someone reads when the console takes input, when the last IButton->Draw had an input box being edited, or when the application called GetKeyPressed within the last two snapshots, counted through `snapshots` and `appkeyread`. Whoever calls next takes the oldest press, whoever it was typed for. Yandorix_ForgetKeyPresses clears everything. Yandorix_WatchKeyReaders clears everything each time the console starts or stops reading.

The root cause is that a press does not record who it was for. The store only knows that someone was listening, so it cannot hold a press back from a different reader. Held repeats have the same flaw, because GetKeyPressed repeats any key that is down, whoever got its press. Clearing the whole queue when the console changes state is a blunt fix that does not cover input boxes or the game at all. The game's read window is measured in logic frames, so at a high frame rate a game that reads at its own pace drops out of "reading" and loses keys.

I could keep a separate ring for each reader, but a single ordered array keeps the typing order in one place, keeps one fixed-size allocation-free buffer, and lets the capacity be shared. So every sKeyPress gets a `reader` byte. Taking a press then means scanning for the oldest entry with that reader and removing it from the middle. A ring makes that awkward, so I drop `first`, keep the array packed, and memmove the tail down. With only kKeyPresses entries the cost is small. For repeats, an `owner` byte per key records which reader received the press of each key that is down, and only that reader sees the key repeat. A key pressed while nobody reads is the game's as far as its held repeat goes. The console's toggle key, which is remembered with `typed` false, repeats for nobody. A held key that no polled press announced should still repeat for whoever polls it, as it does today. The reader for a new press is picked in priority order: the console first, then an input box, then the game.

The game window becomes time-based. It lasts 500 ms after the last GetKeyPressed, but never less than two logic frames. That needs a helper, Yandorix_FramesMs, that converts frames to milliseconds at the desired rate and returns 0 while frames run free, so the 500 ms floor still applies then. `appkeyread` becomes a tick and `snapshots` goes away. Input box editing also needs an expiry in the button code, so that a scene which stops drawing the box stops owning keys after a short time. Yandorix_ForgetKeyPresses takes a reader. Yandorix_WatchKeyReaders drops presses for each reader that stopped, and gives the console a clean start when it opens.

The console code has to pass its reader to Yandorix_TypedKey. When the toggle key closes the console, it should first drain only the presses waiting for it through a new Yandorix_WaitingKey, with no held repeats, and it should keep going past Enter unless the command deleted the console. I am also adding `mousedown` and `mousemismatch` to the private state, probably to reconcile the polled button state with the real one at snapshots, much as Yandorix_SyncKeysDown does for keys. Those fields still need their users checked.

Tests should pin down several cases. A key typed into an input box that then disappears never reaches GetKeyPressed. A key held for the console does not repeat in the game after the console closes. A game polling every 300 ms still gets every key typed. Presses for different readers come out in order for each reader. Keys typed just before the toggle key are applied to the console line before it closes.